The text-writing stages (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) and the packager run (RunPackager, Form_Load) always take their texts from the single scenario built into the program. This makes it impossible to run the packager, or test it, against any other scenario. For example, there is no way to check a scenario that should end with the error box. The run and each stage should work on whichever scenario the caller hands them.

Right now each dati_* stage reaches for TheEmbeddedScenario() on its own and writes one of its texts through WriteEmbeddedText, under a name built from tables.scenario_name and, in every stage but dati_linea, tables.train_number. RunPackager also fetches TheEmbeddedScenario() itself to fill in those two fields. So the scenario is a hidden global at two levels. A test can rename the files through the tables, but it cannot change their content or make the compile stage see a different scenario.

I'll pass a const EmbeddedScenario& into every stage and into RunPackager and Form_Load. RunPackager then fills the tables from the scenario it receives and passes that same scenario to each stage, so the names and the content come from one source. I could leave the stages alone and only swap the scenario in RunPackager, but then the stages would still read the global and could silently disagree with the names set in the tables. Threading the parameter all the way down avoids that. The header comment for Form_Load should say that it runs the scenario this build carries. Whatever calls Form_Load, probably main, still needs a look so it passes TheEmbeddedScenario().

The existing tests for the crew documents, the text writer, the compile command and RunPackager switch to passing TheEmbeddedScenario() explicitly, so their expectations stay the same. With this in place, a new test can hand in a scenario that ends with the error box. It should check that the crew documents stay on disk, that no binary file is written, and that binary files from an earlier run are left as they were.